There is already a dialog for running many words through an automaton at once and showing a table of the answers, but nothing in the "Automaten..." menu opens it. Users should be able to open it there for the active automaton, so batch testing is reachable from the application.

Today the class that serves the whole-automaton commands of "Automaten..." has three actions after the separator: checking, minimizing and comparing. Each is built with the local aktion helper and given an objectName. The TMehrereWoerterForm dialog exists, but nothing opens it. I am adding a public mehrereWoerterClick with an mbMehrereWoerter action, placed first after the separator and labelled "Mehrere &Wörter testen...". I am putting it in this class rather than a new one because it also works on the active window's automaton. The handler returns early when there is no active TChildForm. Otherwise it runs the dialog modally with the window's engine, the name without its ending, and the main window's messages. The header comment needs to list the new command as well.

While I'm in this area, the result table should resize its columns to fit their contents once a run ends. A test should fetch the action through findChild by "mbMehrereWoerter" and check that it sits in mgAutomaten with the expected text. It should then trigger the action and confirm the dialog title contains the file name without its ending, that a word runs, and that the first result row is correct.